A proxied connection's task runs on a strand, and work it hands to a strand made from that executor still queues behind the original strand. Whatever that work does cannot run alongside the connection's own handlers, and a handler that waits on it stalls. We need a way to get a strand that is independent of the one it came from, whatever kind of strand the runtime handed out.

Today a second strand is made by calling asio::make_strand on the executor in hand. When that executor is already a strand, whether a concrete strand of the io_context or an any_io_executor wrapping one, the result is a strand layered on the first. Its handlers still pass through the inner strand, so they never run at the same moment as handlers on it. If a handler on the first strand blocks until something on the new strand has run, nothing progresses. I want own_strand in a strand header under core/async. It takes an any_io_executor, looks through any strand layers down to the underlying executor, and makes a fresh strand on that. Wrapping again, as make_strand does, is exactly what causes the trouble, so that is not an option.

The test has to cover every shape the runtime can hand out: a strand made directly from the io_context, a strand of the plain any_io_executor, and a strand of an any_io_executor that itself wraps a strand. The last case needs the unwrapping to recurse. With two threads running the io_context, I post to the original executor a handler that waits up to five seconds for a promise, and I post to own_strand(from) the handler that fulfils it. The first handler must see the promise ready. Afterwards the work guard is reset, the context is stopped and the threads are joined, so a failure cannot hang the test past that wait.